The object list and picking code include the level editor, position and emotion extension headers just to read a locked flag, a selected flag and a foreground flag. They should ask an object's extensions generically so they no longer depend on every concrete extension kind.

Today ObjectList::ObjectAt and ObjectList::Draw call object->Get<LevelEditorExtension>() and Get<PositionExtension>() and read GetSettings().locked, selected and foreground directly. Clear checks for an EmotionExtension. That ties the list to behaviour headers it otherwise has no use for. I want these callers to look up an extension by kind through GetExtension(ExtensionType) and query the base class. So the base gets virtual queries for locked, selected, in-foreground and point containment. Each defaults to the answer an absent or unrelated extension should give. Foreground defaults to true, matching the existing rule that objects without a position extension count as foreground.

The declaration of ContainsPoint names Vector2 in the header. Vector2 now lives under core, so I include it from there. The concrete extensions override only their own query. PhysicsExtension's override defers to PointOnObject on its owner and returns false without one. Tests should check that ObjectAt still skips a locked piece while an unlocked piece lies beneath it. They should also check that Draw still fades unlocked, unselected pieces while no simulation runs.